When I edit an existing dish, tabbing out of the name box, or just passing through it to change the price, overwrites the stored quick code with pinyin initials recomputed from the name. Edits should keep the quick code exactly as stored. When adding a new dish, leaving the name box should still propose the quick code from the name.

Right now the shared base dialog, DishDialog, installs its event filter on Text2 along with Text1, Text9, Text8[0] and TreeView1. On FocusOut of Text2 it sets Text7 to PinyinInitials of the name. Both the add form FrmXZCP and the change form FrmXGCP inherit this, so the change form replaces a stored code such as "GB" as soon as focus leaves the name box. Gating the branch on some flag in the base would work, but only the add form wants the behaviour. So I'll take Text2 out of the base's filter list and drop the branch there, along with the base's CodePage936 include if nothing else there needs it. Then FrmXZCP installs its own filter on Text2 and overrides eventFilter to do the proposal, still delegating to DishDialog::eventFilter for everything else.

A change-dish test should pin the cases down: set spellcode to 'GB', then pass through the name box, rename and Tab, and rename and click save. Text7 and the saved spellcode must both stay "GB", with no messages.